In the key management window, the key text is saved in a fixed 18-byte field. A key with non-ASCII characters, such as one starting with Ω, can need more bytes than it has characters. Such a key can look acceptable while typing, yet be cut when saved, and the user is not told. The window should warn, while the user types, that the key does not fit as stored, and say how many bytes it takes. Saving should show that warning and leave the stored key file untouched, so nobody is left with a key that differs from what they typed.

The record writer cuts the key text to 18 bytes, and the name to 40. The header comment says only "cuts", with no mention of character boundaries, so a multi-byte character at the limit can probably be split. The form itself seems to think in characters: Text2 probably limits or checks the number of characters, not the bytes they become when stored. So a 17-character key that starts with Ω takes exactly 18 bytes and is fine, but one more character makes it 19 bytes, and today that is probably truncated silently. The fix belongs in the form, not in the writer. Silent truncation is what hides the problem, and cutting on a character boundary still loses part of the key. I'll measure the encoded length as the text changes and show Label4, hidden by default, with "This key takes 19 bytes as stored". When Command4 is clicked in that state, it shows the same text through the dialog and does not write. As a second guard, FormatKeyRecord should cut on a character boundary, and its comment needs updating to say so.

The test pins the boundary exactly. Ω plus 16 ASCII characters is 18 bytes and keeps the label hidden. One more character shows the label with the byte count, and one Backspace hides it again. The key file's bytes must be unchanged afterwards. Ω has to be sent as typed text with Qt::Key_unknown, because the test keyboard has no key for it.